ferrisk-cli can only run a search. Everything it does sits in one run path that parses search options, starts the thread manager and prints results. Catalogue work, such as what the desktop application does with stored catalogues, cannot be done from the command line, and there is nowhere to add it.

I want the tool to take named subcommands for that work, using the same libraries as the desktop app. Every existing invocation (folders, --local, --config, --help, --version) must keep working exactly as it does now, with the same output and exit codes.

Today the whole tool is one `run` function in an anonymous namespace, plus a `CliObserver` and a `tsvLine` helper. `run` calls `ParseOptions` and handles `--help` and `--version`. It points `XDG_DATA_HOME` at the data root, starts the activity log and loads the `TConfig`, including any named configuration and filter. It then fills a `TThreadManager` and streams rows as the run appends them. It returns 0 when something is found, 1 when nothing is, and 2 through `fail` on errors. Each explicit target must resolve to a local directory or the run stops with "is not a folder". `main` just forwards to `run`, so every argument is read as a search option.

The gap is structural. Catalogue commands would have to be wedged into `ParseOptions` and into a function that already assumes a search run. A mode flag on the existing parser would mix unrelated options together and make the help text harder to follow. I would rather have `main` look at `argv[1]`, compare it with a small table of `Command` entries (a name, probably a one-line summary, and a run function), and hand over `argc - 1, argv + 1` so the command sees its own name as `argv[0]`. Anything that doesn't match goes to `RunSearch(argc, argv)` unchanged. That keeps every current invocation working without asking users to type a `search` verb.

To make room, I'll move the search body, the observer and the TSV formatting into their own source file behind `RunSearch`, declared in `cli/commands.h`. Things that every command needs will live there too: the exit-code constants, which `Fail` now uses without defining them in this file. `Fail` itself moves out of the anonymous namespace so commands report errors the same way. I'm also adding `IsShareTarget` (leading `\\`, `//` or `smb://`) and `IsFtpTarget` (`ftp://`). Both search and catalogue commands will need to tell remote targets apart from local paths instead of each writing its own prefix test. The command table starts with only a null sentinel, so for now behaviour should be exactly the current search. The loop skips entries whose name is null, so the sentinel is never matched.

There are a few edge cases. A folder whose name equals a future command name would be taken as that command, so users would need `./name`. I'll note that in the usage text once real commands exist. With no arguments, `argc > 1` is false and `RunSearch` reports the missing target as before. `IsShareTarget` treats a POSIX path beginning with `//` as a share. That is probably right for UNC-style input but worth keeping in mind where local paths are normalised. The signal handler and `interrupted` flag move with the search code, since they belong to a run.

Beyond this file, the build needs the new search source file, `commands.h` has to declare `Command`, `RunSearch`, `Fail`, the exit codes and the two predicates, and `UsageText` will later need to list commands.

Tests should pin down the following:
- An unchanged search keeps its output and its 0/1/2 exit codes.
- `--help` and `--version` still print the same text, because they reach `RunSearch` and aren't commands.
- An unknown first word falls through to search and fails with the folder error.
- `IsShareTarget` and `IsFtpTarget` return the expected results for each prefix and for plain absolute and relative paths.